Some spots in the source do not match the project's formatter output. Short one-statement function bodies are wrapped over several lines, and ternaries break awkwardly after the condition. Reformat these spots to match the configured style, with no change in behavior, so the formatting check and future diffs stay clean.

In DeviceName, the length ternary breaks after the condition, with the false branch aligned under the true branch. The ClientArea constructor spreads a single setAttribute(Qt::WA_OpaquePaintEvent) call over three lines. The formatter appears to allow short single-statement bodies on one line and a wider column limit. Under that style, the constructor collapses onto its signature line. The ternary moves to a fresh line after the assignment, where it fits whole. The same collapse applies to IsFull in another file, so this is probably a whole-tree run of the formatter, not hand edits.

I am only changing whitespace and line breaks. The memchr bound, the null check with its sizeof fallback, the static_cast, and the constructor's attribute stay exactly as they are. Running the formatter again is better than hand-editing, because hand edits would drift from the config. There is no behavior to test. The check is that the build still compiles and a second formatter pass changes nothing.